The Python bindings and the command line talk to the vendor I2C library directly. They include its header, use its adapter-listing types and its error enum, and catch its exception types. This means any change in that library ripples through every caller. It also means the code that searches adapters, reports refused ones and maps faults to errno is written in the vendor's vocabulary rather than ours. I want the adapter listing, bus lookup and fault kinds to come from our own device layer. Behaviour visible to users must stay the same: error messages, warnings and the errno values.

Today this file includes the vendor header and reaches the kernel adapter through `device::kernelAdapter()`, a shared handle of the vendor's type. `adapterArgument` calls `FindBus` on it to turn a name into a number, with the GIL released and the session's bus mutex held. `listAdapters` calls `Adapters()` under the same lock. If that throws the vendor's `ComError`, it returns quietly, because the probe lists again and reports the failure as its own. It then sorts each `AdapterInfo` by its `Access` field. Adapters with no error go into the probe request and the name map. Those with `NoPermission` are kept as refused. `throwRefused` and the warning in `detect` read `busName()` and `Group` off those records. So the search logic depends on the vendor's type, enum and exception.

The cause is that the device layer hands out the vendor object itself instead of its own interface. I will give the device layer its own adapter record, fault enum, failure exception and kernel-bus object, with a shared instance and an owned one. This file then uses those instead. I could keep `kernelAdapter()` and merely alias the vendor types, but the vendor names would still leak into every caller. The SMBus wrapper already reselects a bus through the vendor's `setBus(-1)` followed by `setBus(n)`. An own type lets that become one call. The wrapper probably still builds on the vendor library, which is fine because only the device layer needs to know that.

The edge cases must keep their present shape. A listing failure in `listAdapters` must still be swallowed, now as the new failure type. Adapters whose fault is neither none nor no-permission are still dropped silently. An unknown name must still give ENOENT with "there is no I2C adapter '<name>'". The record must keep a `busName()` so the refused message and the "not searched, no permission" warning read as before. Several other places need the same swap: the SMBus wrapper, the CLI's kernel target, and the errno mapping in the error code. The errno map must cover every fault value the vendor enum has, or the switch stops being exhaustive. The chip's block-command constants in the SMBus file also probably move behind the device layer and need a look.

Tests should pin down the user-facing results. `detect` with one permitted adapter and one refused adapter should search the first and warn naming the second. When every adapter is refused, the refused error should be raised with the owning group. A bad bus name should give ENOENT. A listing failure should surface from the probe rather than from `listAdapters`. Each fault kind should map to the same errno as now.